When a new instance takes over from a running one, the instance lock ends the old holder with SIGKILL right away. The old instance never gets to run its orderly end, so its end-of-program saves (such as the window's place) are lost. What is wanted is for the old holder to be asked to end first and given time to save and exit. Only if it keeps running past a wait should it be killed, and the new instance should then take the lock. Tests should show both paths: the orderly one and the forced one.

Today `cInstanceLock::EndOwner(pid, waitMs)` refuses a non-positive pid or our own pid. Otherwise it sends SIGKILL at once and polls `TryAcquire` every 5 ms until `waitMs` runs out. A kill gives the holder no chance to react, so anything it would write on a normal exit never happens. That is the cause of the lost saves: the signal choice, not the wait.

I will send SIGTERM first and wait up to `termWaitMs` for the lock to come free. If it does, we hold it and return true. If not, I send SIGKILL and wait up to `killWaitMs`. The polling loop currently sits inline in EndOwner. Since it is now needed twice, I will move it into a private `WaitForLock` that returns whether the lock was taken. I will also tidy the loop so it tries once more before checking the deadline. Both waits get defaults, 5000 and 1000 ms, so callers may pass the pid alone. Existing call sites still need a look, because the meaning of their second argument changes from a kill wait to a term wait. The header comment must describe the two stages.

There are edge cases. The holder may exit between the end of the term wait and the SIGKILL; `kill` then fails with ESRCH, and that should not count as failure, so I will only return false for other errors. After the kill I still return true even if the lock did not come free in `killWaitMs`. That keeps the old "signal sent" meaning, and callers check `Held()` if they care. A failed SIGTERM still returns false, as the old failed SIGKILL did.

The test should fork a child that takes the lock and then either handles SIGTERM by writing a marker file and exiting 0, or ignores SIGTERM. The parent waits until `OwnerPid()` reports the child's pid, checks that `TryAcquire` fails, and then calls `EndOwner`. For the orderly child it uses a generous term wait and expects exit status 0 with the marker present. For the stubborn child it uses a short term wait and expects death by SIGKILL. In both cases the parent must hold the lock afterwards. It asserts that after reaping the child with `waitpid` to check the status. The child uses `_exit` so gtest state is not torn down twice, and a `volatile sig_atomic_t` flag so the handler stays async-signal-safe.

Both cases reuse one lock path and marker. So the marker is unlinked before each run, and the files are removed at the end. The polling helper gets a bounded number of 1 ms tries so a broken child cannot hang the test.